The language loader reaches into the game's settings record to remember which language's texts are in use. It reads and writes `loadedLanguage` there. That ties text loading to the settings record and to whoever owns it. The settings are now moving to the game, with the store only reading and writing the file. The loader should keep track of its own in-use language and take no settings at all.

Today `LanguageLoader` holds a `GameSettings&`. After a successful load it writes `m_settings.loadedLanguage = m_fileLanguage`. `refuse` reads that same field back, clamped to 0..2 and falling back to 0, to pick which sentence opens the two-language message. So the settings record is really just a mailbox for the loader's own state. Now that the settings store no longer holds a live reference and the game owns the record, the loader keeping a reference into it is the wrong direction. The loader should own the value itself: an `m_inUse` starting at 0 (Slovak until a file loads), set on success and read in `refuse`. Only the loader assigns it, and only from `m_fileLanguage` after a load succeeds. Whether `m_fileLanguage` is always 0..2 by then still needs a check, but it is already used to index `sentences` unchecked, so the old clamp adds nothing.

I'll add a `language()` accessor so callers can still ask which language's texts are in use. The constructor loses the settings parameter and the `game_settings.h` include, so every construction site changes, including the test helper `loadLanguageInto`. Other users of `loadedLanguage` probably need a look to move to the accessor. A test should pin down three things: before any load, `language()` is 0 and a refused load's message opens with the Slovak sentence. After a good load it reports that language. A failed load afterwards leaves it unchanged.